The empire tests pin down one rule with two near-identical tests: a won battle against the last defender advances the legion, and a won battle against two defenders only destroys one. Each test sets up the same province, draws and attack. This is part of a wider tidy-up of the test suite that folds near-duplicate tests into table-driven ones. The two cases should become a single test that states the rule once, runs both defender counts and checks the same outcomes for each. It should also say which case failed.

Today two tests cover the battle rule for a routed legion. One moves Raetia to the barbarians, gives it one barbarian legion, routes a Roman legion from Italia, rigs a {2, 1} draw and steps the legion. It checks the Battle sound, a single "Italia>Raetia" animation, that the barbarians have no legions left, that the legion is in Raetia and that the Romans own it. The other test repeats the setup with two defenders. It checks that one defender is left, the legion stays in Italia with its route kept and moved false, and the barbarians keep the province. The rule is the same and the setup is duplicated. Each test also checks things the other skips: the two-defender test never looks at sound or animation, and the one-defender test never looks at hasRoute or moved.

I'll merge them into one test that loops over 1 and 2 defenders, with SCOPED_TRACE so a failure names its count. Each pass checks everything for both counts. The expected results come from one flag, taken when defenders is 1: the legions left in Raetia are defenders minus one, the legion's province and owner follow the flag, hasRoute is the opposite of taken, and moved equals taken. A parameterized fixture would also work, but a short loop matches how the orders and scenario tests are being folded, and it keeps the rule readable in one place.

Because both passes share one fixture, I have to reset state at the top of each pass: clearAllLegions, plus clearing sounds and animations. Otherwise the second pass would see the first pass's legion and recorded effects. The ownership reset is handled by moveOwner. The animation check becomes a whole-vector comparison, not a size assert followed by an index, which also pins that exactly one animation plays when the legion holds back. The owner comparison needs a cast to Empire* so both arms of the conditional have one type.

The test should fix four things. A won battle always plays the battle sound and the march animation. It destroys exactly one defender. Only the loss of the last defender hands over the province and moves the legion. When defenders remain, the legion keeps its route and is not marked moved, so it can try again.